Readers that keep their stored readings hand the same readings out again at every download, and one download can even carry the same reading twice. Today each copy is applied again, so an animal collects duplicate weighings and other events every time the reader is downloaded. A reading the animal already holds, or one already taken earlier in the same download, should be left out. Any reading that differs in animal, time to the second, event code or a parameter value must still be added as its own event. This matters so that repeated downloads leave the flock records correct.

Right now the apply step turns every control event into a new event on its animal, with no look at what that animal already has. A reader that does not clear its memory therefore makes every download after the first add the same weighings again. Exact repeats inside a single download get through the same way. The cause is simple: applying never asks the flock what events an animal holds.

The flock interface probably needs a way to list an animal's events, with date, code and parameters, plus one rule for when a held event and an incoming reading are the same. I want that rule to be a single shared function, something like SameReading, so the dual flock and the test fake cannot drift apart. The rule has to compare the stored date to the second rather than exactly, because stored dates carry fractions of a second. The event code should match without regard to case, since a held "WEIGHING" must count as the same code as "Weighing". Parameters should be compared after the weight conversion and field mapping, because that is the form stored on the event. Each reading I accept also has to count as held for the rest of the download, so a second copy in the same batch is dropped.

Other code has to change with this. The dual flock must read events back through the automation events collection, using Item, Count, and each event's value, date and parameters, so those slots need checks. The fake download flock needs the same listing over its own events.

The test should start with one held weighing for animal A that is 0.2 seconds off the reading, uses other case for the code, and has the converted weight. The download then includes that reading twice, plus copies that differ only by one second, by weight, by the second parameter or by animal. Applying twice should add exactly four events, in order, and the first added should carry 08:30:01. Applying the first reading under the Scanned code should still add one event, which brings the flock to six.